In the list box, when a row is marked with the green "+" and its text is long, the text runs on under the mark, so the two overlap and neither reads cleanly. A long item should stop short of the mark, while unmarked rows keep drawing as they do now.

Today ListBox::DrawRow draws the item text at x + 2 with the caller's clip box, which spans the whole row. It then, only for rows with rowMarked_ set, draws "+" at markX. That position is the lesser of about 18 pixels in from the right edge and the point where the "+" still fits inside barWidth. Because the text's clip ignores markX, a long item draws straight through the mark. The fix is to compute markX first and, for marked rows only, give the text a copy of clip whose width is cut to markX - 2 - x, clamped at zero. The "+" keeps the full clip. I could shorten the string by measuring it with TextWidth, but clipping is simpler and avoids slicing at per-glyph widths. Unmarked rows return early with the old call, so their drawing stays as it was.

One thing still needs a look. I am setting only textClip.w and assuming it is measured from the same left edge as x. If clip starts left of x, the cut lands too early. Tests should check that a marked row with long text leaves no text pixels at or past markX, that a very narrow box gives zero width and not a negative one, and that unmarked rows draw as before.